Scripts can reach a class's variable getter and setter functions directly through the class's tables, for example via its metatable, and call them with an object of an unrelated class. Those functions assume that the value passed as self is of their own class. A mismatched object is then read or written as the wrong type, and this can crash the host or corrupt memory. A call with an object that is not the variable's class or derived from it should fail with a clear Lua error that names the variable. Normal access, const objects and constants must keep working.

GuardHandlers walks each class metatable and wraps `__index`, `__newindex` and `__gc` with guards that run the original through CallGuarded. The per-variable accessors live in the metatable's ".get" and ".set" tables and are left unwrapped. When the runtime reaches them through self's metatable, self already has the right type. A script, though, can pull one out of those tables and pass any userdata to it, and the generated function casts that userdata to its own class without checking.

I want to wrap each accessor once, at setup, rather than add checks inside the index guards. The index path is already consistent, and the gap is only in direct calls. For each class metatable I look up its type name in the registry, keyed by the metatable itself. I keep that name just below the metatable on the stack and walk ".get" and ".set". Each string key whose value is a C function gets replaced, during the traversal, by a closure over three things: the original function as light userdata, the class name and the variable name. Assigning to an existing key while iterating with lua_next is allowed, so the traversal stays valid. When it runs, the guard checks argument 1 only if it is userdata. It strips a leading "const " from TypeOf's result and requires IsKindOf against the class name. Otherwise it raises "invalid 'self' in accessing variable '%s'". Constants are called with no value, so they fall straight through to the original.

The stack juggling needs care. In the loop the name sits at -6 when I copy it, and the copied key sits at -3. Afterwards the name has to be moved back above the metatable and popped, so that the existing ".collector" handling still finds the metatable on top. Tests should cover several cases. Calling one class's getter or setter with an unrelated object must raise the error with the right variable name. Derived-class and const objects must pass. Ordinary field reads and writes and constants must behave as before.